When a configuration file is given with --config and it is missing, a directory or unreadable, the run quietly falls back to built-in settings and becomes a different run. It should stop with a usage error that names the file and gives the reason. For the default file, the note should tell "not found" apart from "cannot be read".

Today read_configuration_file returns only one bool. False can mean the file never opened, or that it opened and a value partway through could not be read. load_command_settings works out "not found" versus "could not be read in full" with a separate exists() check. That check goes wrong for a directory or an unreadable file, which exist but never open. It also never learns why the open failed, although read_file can report that reason. I'll add a header declaration for a new reading function whose result holds three things: whether the file opened, whether the record was read in full, and the reason it did not open. I'll keep read_configuration_file as a thin wrapper returning the in-full flag, so its other callers stay as they are. That is why the header also needs <string>.

In load_command_settings, a named file that fails to open becomes an error message returned to the caller, with no note added. An unnamed file falls back to built-in settings as now, but the note says whether the file is missing or cannot be read, and gives the reason. A named file that opens but reads only in part should still be treated like the default file. Tests should cover a missing file, a directory, a file with no permissions and a truncated file.